Across the code base, the `ScoreSpec` that describes the outer smoothing criterion is held in local variables and parameters named `spec`. The name is vague and the surrounding comments already call the object "the criterion", so readers have to map one term onto the other. The wanted outcome is that every place holding a `ScoreSpec` calls it `criterion`, in library code and in tests alike, and that lines this makes too long are rewrapped to the project's width. Behaviour, test tolerances and evaluation points stay exactly as they are.

In this test the `ScoreSpec` is a local named `spec`. It is filled from the additive design's penalties, ranks, log determinants and null-space dimension, with a profiled scale, the sentinel switched on, and a Gaussian saturated term whose constant subtracts 1.5·log(y) for each row. It is then passed to `envelope_score` at the two ρ points and at central-difference neighbours with step 1e-4. Elsewhere the same object is passed as `criterion` to `score_with_hessian` in the quantile fit, and `score_from_fit` takes it as `criterion` too. So this file only needs its local renamed to match. Nothing in the test changes meaning: same fields, same values, same tolerance of 1e-5·max(1, |fd|).

I could leave the tests alone, since locals in a test don't affect the API. But the tests read as documentation of how the criterion is built, and the comment here already says "The criterion is differentiated…". Keeping the name consistent everywhere is the point of the exercise, so this file, the shared-penalty tensor test and the quantile fit all follow. The rename is purely lexical, but I have to catch every use. Here that means the ten configuration lines and the three `envelope_score` calls. A missed one won't compile, so the build is the check.

In this file the renamed lines stay within the column limit, so no rewrapping is needed. Other files do need it: `score_from_fit`'s signature, the `half_log_det_s` accumulation and the sentinel condition get longer, and I'll reflow them there while also letting the formatter tidy the long `f` lambda and the GaussianProblem initialiser. No new test is needed. The existing gradient-versus-finite-difference checks should pass unchanged, and that confirms the rename altered no behaviour.